When an elevated run removes a plug-in item from a folder it recorded on an earlier run, it reaches that folder by following any links on its path. It should then refuse any link on the way and leave the folder alone, while user-named folders still follow links.

Today `uninstallFormat` takes the install folder as a path and reaches it as named, so links along the way are followed. That is right for a folder the user picks now. It is not right for a folder the program recorded itself, because a folder on that path may since have been replaced by a link. An elevated run would then remove an item from wherever the link points, not from the folder it recorded. The two callers that matter are `takeFromRecordedFolder` and `removeFromRecordedFolder` in `InstallRun`.

I am adding a reach argument that defaults to the current behaviour, so existing callers are unchanged. It should not refuse links everywhere, because user-named folders may legitimately pass through links. When not elevated, a link is the user's own anyway. `InstallRun` picks the reach from `platform::isElevated()`. If the folder cannot be reached without links, the item stays, and the failure shows up in `leftBehind` after a move, or as the format's outcome after a removal that had not already failed.

Tests should check three things:
- With links refused, a recorded folder swapped for a link is left untouched and a failure is reported.
- Reaching it as named still follows the link.
- A plain recorded path works either way.